The calc sources are formatted inconsistently. In this file, single-statement ifs in equalsKey, CalcConsoleAnswer and the Kind handling are split across two lines. Elsewhere, short functions such as fail, inSet, asciiLower and mod7 sit on a single line. Trailing comments use two spaces before the slashes in some places and one in others. The same code gets formatted differently by hand and by tooling, which produces noisy diffs. The goal is a single house style applied across the calc, date, benchmark and fuzz sources, with no change in behaviour.

This file mixes two styles. The guards in equalsKey ("if (term.size() != key.size())", the lower-casing of c, the key comparison) put the body on its own line. So do the "continue" in CalcConsoleAnswer and the basicOnly return in the Professional case. The comments after the Kind enumerators are aligned with two spaces before the slashes. The other calc files follow the same pattern, while short functions such as mod7 or asciiLower are squeezed onto one line. The cause is probably a formatter configuration that never got pinned down, not a deliberate choice.

I am adopting one rule set everywhere. Simple single-statement ifs without braces stay on one line. Function bodies always go on their own lines. The one-line switch cases in lowerChar are split. Trailing comments get a single space before the slashes, and array initialisers are re-wrapped to the column limit. I am keeping loop bodies such as "++i" in fieldValue and "++k" in findNoCase on their own lines. That matches what the formatter does with single-statement loops, and the rule for loops is left as it is. I could hand-tune only this file, but every other file would then drift again. Applying the rule across the tree, including the benchmark's kTypical table and the fuzz entry, is what makes it stick.

The semantics must not move. The conditions, the ASCII-only upper-casing in equalsKey, the order of kTable lookups, and the string literals returned for Commands and Professional all have to stay byte-for-byte identical. The existing tests and the fuzz target should pass unchanged. A useful check is that the formatter, run again over the tree, produces no further edits, so the style is pinned from now on.